A tank whose volume curve does not rise (for example, a flat curve) is reported as a value beyond its limits. That hides the real problem. Such tanks should get the usual error 225 about invalid lower/upper levels, while curves that rise by only a tiny amount are still refused as out of limits.

For a tank with a volume curve, checkTankSizes takes the slope between the curve's first and last points. If the slope is positive it turns that into an equivalent diameter; otherwise the diameter is 0.0. It then requires a finite slope, a finite tank size and usableTankArea(diameter). A zero diameter probably fails usableTankArea, so a flat or falling curve lands in the tank-size messages, reported as an illegal value. The message that actually fits is 225, which the tank set-up raises on its own for a curve whose volumes do not rise.

I could relax usableTankArea to accept zero. That helper probably also guards tanks given by a plain diameter, though, and I need to look at its callers before touching it. Letting diameter == 0.0 skip only the area test is narrower. The isfinite and finiteTankSize checks still apply, and a tiny positive slope still reaches usableTankArea. Tests should pin down both sides. A curve rising 1e-300 over 10 must still report "Tank T1" as illegal. A flat curve at 100 must give only Input Error 225 plus error 200.